An owner-drawn control that draws or measures items through its own window never gets those notices handled. A combo box painting its own face, or a hook painting an item, sends WM_DRAWITEM or WM_MEASUREITEM to itself, and the control's usual handling never runs. Those notices should reach the control just as they do when its parent reflects them.

Today, in DispatchNotification, WM_DRAWITEM and WM_MEASUREITEM find their target by treating WParam as a control id and calling GetDlgItem on FHandle. That finds a child of this window. When the notice was sent to the control's own window, the id names the control itself, so no child is found. The case breaks out, and the CN_BASE handler that the reflected path would have reached is never called. I'll add a small check, IsOwnNotice, for the case where the control names itself. For WM_DRAWITEM it compares the DRAWITEMSTRUCT's hwndItem with FHandle. For WM_MEASUREITEM there is no handle in the struct, so it compares GetDlgCtrlID(FHandle) with WParam. When no child is found and the notice is our own, we Perform CN_BASE plus the message, store the Result, and return true. A real child match must still win, so the check runs only when Child is null. It also bails out when there is no handle or LParam is zero, and measure requires a non-zero WParam. The drawing struct comes from the list box header, so that include is needed.

A test should send WM_DRAWITEM to a combo's own handle with hwndItem set to it, and check that its CN_DRAWITEM handler runs. It should also check that a measure notice with a mismatched id is not treated as the control's own.